The capture dialog can only take packets from a live interface. There is no way to look at an existing pcap or pcapng file with the same per-protocol counts, list and dumps. Users who have a saved capture, from this tool or another, have to fall back on the command-line tool or a different program.

They should be able to open one or more capture files from the dialog's menu or with Ctrl+O, drop files onto the window, or name them when launching the program. The files should be processed as a live capture would be. Long reads need visible progress, and files that cannot be read should report why.

Today the dialog builds a CaptureSession and a CaptureLosses in OnInitDialog. The session shares the counters, options and row spool with the capture thread and writes dumps into the current directory. Packets arrive only through the session's live capture, and IsCapturing is the only activity the dialog knows about. CCaptureApp::InitInstance takes no arguments, so files given on the command line have nowhere to go.

I want file input to go through the same path a live capture uses: Start, each packet of the files, then Stop. That way the list, counters and dump files match what the command-line tool produces for the same input. Rather than feeding files into CaptureSession, I give the dialog a separate FileReading object built from the same counters, options, spool and dump directory. I compute the directory once so both objects agree. The header then holds a unique_ptr to it, and IsReading sits beside IsCapturing.

There are three entry points, and all of them end in OpenCaptureFiles. The first is an "打开捕获文件(&O)..." QAction with a Ctrl+O shortcut. I add it to the dialog itself so the shortcut works without the menu open, and it also appears in the system menu. The second is drag and drop, through dragEnterEvent and dropEvent with setAcceptDrops, keeping only local-file URLs. The third is the command line: InitInstance takes the file list and posts OpenCaptureFiles with a zero-delay timer once the dialog is up. OpenCaptureFiles must refuse to act while a capture runs, and settings should stay disabled while a read is in progress.

A QProgressDialog only appears if a read takes longer than a threshold, so short reads produce no flash of a window. EndReading(reportFailure) separates normal completion from failures that deserve a message. I hold m_progress as a raw pointer because its lifetime ends with each read.

Tests should cover four things. Opening files with mixed link types, Ethernet and cooked v1, should give the same list, counts and dump packets as the CLI. Unreadable files should produce an explanatory message. The menu entries need checking in their new order, with the open entry placed between the rate graph and save-list entries. The progress dialog should appear for a long read.